The command-line `video` command waits for one whole profile. When every profile block from the sensor comes back too long, it never gets one and just keeps cycling. The window retrying for as long as the operator lets it is fine. A script, though, needs a bounded answer: after a few failed cycles in a row, `video` should end as a failure and report the block's own message.

The `cmdVideo` loop stops only when the first complete profile arrives, on a time-out, or on Ctrl-C. A failed block only skips that cycle's drawing, so a sensor whose every block is too long keeps the loop going. I want `MeasureLoops::video` to take an optional limit on failed cycles in a row. Once the limit is reached, it returns `kStopRunTimeout` and leaves the block's status text in place. The window calls it without the limit and keeps its current behaviour. The CLI passes a limit of three. With no samples, it then tells three cases apart: a "failed" result naming the cycle count and the status text, a plain timeout, and an interrupted stop. That last one no longer exits OK, because nothing was read. I'm keeping the count in the loop rather than in the CLI callback, because the callback only fires on whole profiles and never sees a failure.

In the loop test, after the existing partial-failure case, I'll set LongReply on request 9 permanently and call `video` with a limit of 3. The test should check that it returns `kStopRunTimeout`, that no cycle callbacks ran, that `failedCycles()` is 3, that request 8 went out exactly three times, that the status reads "More than 64 data-words !", and that the port callback is still installed afterwards.